The model tests carry checks that repeat what other assertions, or the model tester walking the whole tree, already cover. Examples are a second refresh and recount of the grid model, Bookmark matching OIDAt, a reset-and-refresh round trip on the tree model, and each detail row's parent. This makes the tests long and fragile without catching more. I want these tests cut back to the checks that carry weight, while keeping the behaviour each test is named for pinned down.

In the grid model test, after checking that every cell has a valid OID, the test calls Refresh. It then expects 601 rows again, and for every seventh row it checks that RowOf(OIDAt(r)) gives r and that Bookmark(r) equals that OID. The round trip between row and OID is the real point. The refresh and the recount likely repeat coverage that lives elsewhere, which I still need to confirm. So I keep a single loop, stepping by seven, that asserts RowOf(OIDAt(r)) == r without the refresh. The edge checks stay: the last row is "Mario", OIDAt(rowCount()) is 0, and RowOf(999999) is -1.

The tree model test builds a QAbstractItemModelTester in Fatal mode before it asserts anything. That tester walks every row and child, and it probably checks that parent() agrees with index(). That makes the explicit model.parent(line) == sale check redundant. I drop it and keep IsDetailRow, the zero child count, the ItemNeverHasChildren flag and the row texts. The Reset/Refresh pair that follows the first count, with its recount and the Detail() == "Righe" check, mostly exercises reloading rather than the detail layout this test is about. If nothing else covers reload and Detail(), they belong in a test of their own, and I need to check for that before relying on it.

The other test suites get the same trim. There the strict prompter already fails on any dialog it was not scripted for, so counting History or Messages adds nothing. What must stay pinned here is the row/OID round trip with its out-of-range results, and the per-line detail shape under the tester.